The record store, database setup, record loading, connection pool and sound code each read raw ini keys such as "db/sqlstr" and "mon/handle" straight from the generic config reader. Those keys are scattered and hard to find, check or replace in tests. Each module should get its settings through a typed settings layer of its own instead.

Today `RecordStore::insertStatement` uses `settings_.insertSql` if it is set. Otherwise it falls back to `readAppString("db", "sqlstr", "", settings_.appId, 10240)`. `writeToDatabase` calls `readInt("mon", "handle", 0)` on every batch to decide whether to write the monitor file. This is the last thing in the file that needs `config_access.h`. The sibling files are moving to module-level settings helpers, so I am replacing both reads with `configuredInsertSql(appId)` and `monitorFileEnabled()` and dropping the include. I am not adding more fields to the settings struct, because the insert SQL is per-app and is only read lazily, while the monitor flag is checked on every write.

The lazy cache under `sqlLock_` stays as it is. `settings_.insertSql` still wins, and an empty result still retries on the next call. The helpers have to keep the same semantics: key "sqlstr" in section "db", the appId lookup, and "mon/handle" nonzero meaning enabled with 0 as the default. Tests should pin down that the override wins over config, that config is used when the override is empty, and that the monitor file is written only when the flag is nonzero.